The source follows a hand-kept style: a space before every call's parenthesis, a space after `!` and after C-style casts, padded braces, short bodies spread over several lines, and long conditions broken with the operator leading the next line. It is applied unevenly across files, and every edit brings whitespace noise into review. I want the state-saving code and the files around it brought to one consistent, tool-enforced format with a wider line limit, so that future changes carry only meaningful differences. Behaviour, saved-state format and comments must stay exactly as they are.

The state code in this file writes and reads the "zem" XML chunk. It converts values from older versions through `convertOlderVersion`, matches stored attributes by position before falling back to a name search in `readStoredValues`, restores spline points and the MIDI map, and loads the factory bank. None of that needs to change. What does need to change is how it is written. Every call carries a space before its parenthesis, as in `getAttributeName (i)`. Negations read `! found[...]`, casts read `(size_t) p.index`, and the empty brace initialiser is `found {}`. The `kStepNumberedBefore16` table is packed three entries to a row with padded braces. The guard in `setXmlPrograms` wraps with a leading `||`. The header and the processor source follow the same conventions, and the envelope editor file does too.

The cause is simply that formatting is done by hand. Nothing enforces it, so drift creeps in and reviewers spend attention on spacing. The fix is to let a formatter own layout and to run it over these files in one pass, so the churn happens once rather than leaking into every later functional change.

I'm taking the formatter's output as it comes rather than adjusting files by hand toward a house style. Hand adjustment would recreate the very problem I'm removing. The price is accepting its choices. There is no space before call parentheses. There is no space after `!` or after casts. Braced initialisers become `{P::voices, 6}`. Namespace-closing comments get two spaces before `//`. Constructor initialisers break with a leading comma. Binary operators end the line rather than start it, so `sameGeometry` and `Timing::operator==` wrap with a trailing `&&`. Short bodies collapse onto one line where they fit the wider limit: `getStateInformation` becomes a one-liner, while `setStateInformation` stays a block because it would not fit. The guard in `setXmlPrograms` now fits on one line. The `readSplinePoints` call to `list.add` breaks after the `=`. The step table comes out one entry per line, which is longer but easier to diff when an entry is added.

The edge cases to watch are the spots where a formatter could change meaning or lose intent. Comments must survive untouched. These are the block above `readStoredValues` about match-by-position, the filter-menu note in `convertOlderVersion`, the callback-lock note, and the saved-chunk and curprogram comments. Every expression must keep its tokens. The filter-type remap `(std::floor(type * 9.0f + 1.0f + 0.5f) - 1.0f) / 11.0f` and the step rescale must come out identical apart from whitespace. The `kPluginName` initialiser, the `isValidProgram` helper and the string replacement in `getProgramName` must likewise keep their tokens. Macros and the embedded factory bank data should probably be checked so the tool does not rewrap anything where layout could matter.

Beyond this file, the header with the `PluginProcessor` declaration, the processor's main source and the envelope editor source get the same treatment in the same pass. The formatter's configuration should live with the project so the result can be reproduced. Other sources probably need the same pass, and that still needs a look.

A test has nothing new to assert about behaviour. What it should pin down is that behaviour did not move. The build should still compile cleanly. A chunk saved by `getCurrentProgramStateInformation` should load back through `setCurrentProgramStateInformation` to the same values, spline points and controller map. Older-version chunks should convert to the same values through `convertOlderVersion`. The factory bank should load with the same program names and current program. A whitespace-insensitive comparison of the sources before and after is the most direct check that only layout changed.